The report's loop-filter schematic is a hand-copied duplicate of the drawing on the web page (web/static/index.html). Both draw the same shapes: rectangles for the rails, wires and capacitor plates, and a zigzag polyline for the resistor. Each copy holds its own hard-coded coordinates. If someone changes the drawing in one place, the other place silently drifts and the two pictures stop matching. We want the report and the page to draw the filter from a single shared definition, so they always show the same figure. The report's labels and part values should stay as they are.

Right now `schematicSvg` writes the whole filter drawing inline. It opens the `<svg>` with the schematic class, the 0 0 200 136 viewBox and the accessible title. Then, inside a group translated by (64 10), it emits a fixed run of `<rect>` elements and a `<polyline class="zigzag">`, all as string literals. After that it appends the `<text>` labels through the `label` lambda. The comment says this drawing is the page's drawing of web/static/index.html, so the same coordinates exist twice and nothing ties them together.

I plan to move the shape markup, meaning only the rects and the polyline, into a constant `kFilterSchematicShapes` in a new header, report/filter_schematic.h. That header becomes the one source both sides take from. The report then builds the group as the opening `<g transform>` tag, plus `std::string(kFilterSchematicShapes)`, plus the closing `</g>`. I'm keeping the svg wrapper, title, translate and labels in this function because those belong to the report's layout, not to the drawing.

A shared constant only helps if the web page uses it too. Since index.html is static, the page has to be generated from this header or checked against it. That work still needs a look and probably belongs elsewhere in the build or in a test. The constant should be a string_view-like literal, because it is wrapped in `std::string(...)`.

A test should check three things. First, the report's SVG contains `kFilterSchematicShapes` verbatim inside the translated group. Second, the output matches what was emitted before, so the move changes no markup. Third, if the page stays static, a check should confirm the page's schematic markup equals the constant, so the two cannot drift apart again.